A process that writes to a table and then notifies all subscribers and pending signals is also woken by its own write. Writers should be able to notify every other party while skipping their own subscriber and pending entries. That saves them needless wakeups and re-reads of data they just wrote.

Today dm_NotifyTable takes a slot. Slot 0 means all subscribers and pending signals, and 1..10 means a single subscriber. A writer can either hit everyone, itself included, or pick one subscriber at a time. Picking slots one by one would need the caller to know every slot number, and it still would not reach pending signals. So I am adding a sibling, dm_NotifyTableExcept(table, pid). It does what slot 0 does but passes over the subscriber and pending entries whose owner is `pid`. I am keying on the process id, not a slot, because pending entries probably have no slot, and a writer knows its pid but not necessarily its slot. I also considered overloading the slot argument with a sign or high values, but that would muddy the existing meaning.

The implementation will probably need to walk the subscriber and pending areas and read the owner pid from each entry. That is why this header now includes dm/chanrecord.h for DM_CHAN_RECORD_SIZE instead of defining it locally, so the two files cannot disagree on the size. Edge cases to check are a pid that owns no entry, where this should behave exactly like slot 0, and one pid that owns several entries, where all of them must be skipped. Tests should confirm that other subscribers and pending signals are still notified, that the excluded pid gets nothing, and that the return codes match dm_NotifyTable.